End-to-end UI tests and the screenshot renderer fail when a target control sits below the visible part of a scrolling page. Examples are sign-out, the outside-mail row, the gateway switch and the save buttons. The existing click helper only hits whatever is currently on screen. Tests need a reliable way to bring such a control into view and press it, so they keep working as pages grow taller.

Today `click` finds the item with `visibleItem`, maps its centre to scene coordinates and sends a mouse click there. If the item lies inside a Flickable but is scrolled out of the viewport, that point is off screen or over something else, and the click misses. The test then fails even though the control exists. This seems to be happening now on the settings and gateway pages. Sign-in will also wait for `homeShell` rather than `threadList`, so the layout around these controls has probably changed.

I want a helper that scrolls first and then clicks, so callers don't need to know which page scrolls. I'll walk up the parent chain to the nearest item whose objectName ends in "Body", following the existing naming such as `settingsBody` and `gatewayBody`. I'll map the item into that flickable's contentItem and set contentY so the item sits about a third of the way down. The value is clamped between 0 and contentHeight minus height, and that upper bound is floored at zero when the content is shorter than the view. If there is no item or no Body ancestor, the helper returns false instead of guessing. After scrolling it calls the normal `click`. The call sites in the settings tests and the renderer switch over. A test should show that a control below the fold is actually pressed, for example the gateway save producing "Saved".